The demo's characters, Zibo and Mamma, should each wear their own skin, Zibo warm and Mamma cool, with texture.png lighting both. The viewer should show them the same way from the build's archive. The top-of-program layout notes must then say where mesh textures and music mastering now live, since readers rely on them.

The overview comment at the entry says images/ holds the textures along with the theme, scenery, cards, backgrounds, waves and bubbles. It describes meshes/ as just the surface sampler and the characters, depending only on pack/. Giving each character its own skin as a lightmap pulls the mesh textures in beside the shapes, skins and meshes. That probably makes meshes/ draw pictures itself, so its dependency list gains draw/. I keep images/ for the pictures that are not part of the cast, and I describe meshes/ as the cast. The music line is also behind: it should name mastering and its loudness meter next to the score, instruments, mix and MP3 encoder. I still need to check that the source tree matches the comment once the files move.

The test should render zibo.lwo and mamma.lwo with --env through the viewer, from the built autoexec.bat archive. It should skip cleanly when that archive has not been built. For each character it should require more than 5000 lit pixels. It should then require the average red-minus-blue per lit pixel to exceed 60 toward warm for Zibo and toward cool for Mamma, so that each really shows its own skin.